The comment above the attribute entries in the TFrame1 context menu setup reads awkwardly and half-explains the ordering, where Attribute4 comes before Attribute3. It should state plainly that the fourth attribute entry sits above the third in the menu, so readers don't mistake the order for a bug.

In the TFrame1 constructor, the attribute items are built with AddItem right after the N3 separator. Attribute1, Attribute2 and then Attribute4 follow, and Attribute3 probably comes after. All of them route to miAttribute5Click. The comment before them says the fourth attribute "stands above the third, as the menu was designed." That wording leans on a design intent nobody can check from the code. It also says "attribute" where it means the menu entry, not the attribute itself. I only want to make the comment describe what the code does: the Attribute4 entry is placed above the Attribute3 entry.

I'm keeping the item order, names, captions, handlers and the boolean flags exactly as they are. This is a comment-only rewording, so no behaviour changes and no test is needed. The shared miAttribute5Click handler looks odd, but it is outside the scope of this wording fix.